When a user sorts the document grid by number while records are still loading in the background, the rows that arrive later do not fall into sorted order. After loading finishes, every row should sit in its sorted place, and the current row should still point at the latest document.

The test already checks the footer count and the number of the current document once AQRTemp reaches 1200 records after FormShow. It does not check what happens if the grid is sorted while the fetch is still running. Rows that come in after a sort are probably appended at the end, or left where the fetch puts them, so the displayed order is only partly sorted. The cursor may also still point at a view index that no longer matches the current record. The grid code that receives incoming rows needs a look. The fix should keep the active sort column and place each new row by it, rather than re-sorting once at the end, so the view stays consistent during loading.

I'll extend the test so it calls SortByColumnTitle(0) right after FormShow, before the fetch completes. Once the count reaches 1200 it should check that DisplayText at row 0 is RK202500000001 and at row 1199 is RK202500001200. CurrentNumber should still be RK202500001200, and CurrentViewRow should be 1199. That pins down both the ordering and the mapping from the current record to its view row.